The run journal already reports a journal it cannot open once and keeps the lines flowing to the pane. Nothing pins down what happens when writing starts to fail partway through a run, for example when the disk fills. In that case the lines written before the failure should stay whole in the file, the failure should be reported exactly once with the system's reason, and the pane should still get every line. Otherwise a full disk could flood the report or cut off the output.

The existing test covers a journal that cannot be written from the start: the Runs folder is a file, the report says "Not a directory" once, and Path() is empty. A failure that begins after the file is open is a different path. The first write succeeds, and a later one fails. I want a test that makes the second write fail without a real full disk. Lowering RLIMIT_FSIZE to 5 bytes, which is exactly the size of "a:1\r\n", does this. Any further append then fails with EFBIG, "File too large". I also have to ignore SIGXFSZ, or the process is killed instead of seeing the error. Both the limit and the signal disposition are process-wide, so I save them and restore them right after the two failing appends, before any assertion or gtest output runs.

The test should check four things. The pane holds all three lines. The journal file, named by the fixture's fixed clock, contains only "a:1\r\n". The report has exactly one newline, so the failure is said once and not once per line. The report mentions "File too large". The file check also shows that the first line reached disk before the limit dropped, which probably depends on the journal flushing each line, and that no partial line was written. A Qt test elsewhere reads the first journal on an early event step, and it should not assume a journal file already exists there.